Several end-to-end and simulator tests depend on fixed sleeps and wall-clock limits. They cut the device or press Ctrl-C after a set number of milliseconds, and they assert that runs finish within a few seconds. On a loaded machine these tests fail even when nothing is wrong. The tests should wait for the actual event they care about, and should stop asserting on speed, so they pass reliably however slow the machine is.

The tests that end the simulator early sleep before acting. The scan-cut test waits 400 ms and the go-away test waits 700 ms before killNow. The Ctrl-C test waits 800 ms before interrupt. The guess is that the program under test already has the pseudo-terminal open by then. If it doesn't, the kill or the interrupt lands before the run starts, and the test checks the wrong thing. What these tests really need is to know that the client has opened the device. So I'm giving DeviceServerProcess a waitForClient that polls with WaitUntil until some process other than the simulator holds device_ open. ChildProcess needs a processId() accessor so the simulator's own descriptors can be excluded.

To detect this, I walk /proc. Every all-digit entry except the simulator's pid is a process, and I compare each fd symlink target in it with the device path. Every step takes an error_code, because processes exit during the walk and some fd directories can't be read; those simply count as "not open". Other processes on the machine could hold the same pty, but that is unlikely. The killer threads record the result, and each test then expects it to be true, so a silent timeout can't look like a pass. The same approach applies to the simulator tests, which wait on bytesWaiting or on busyErasing ending rather than sleeping. The timing EXPECT_LTs go away, and ProgramTimeLimit grows so it only guards against hangs.